When a camera drops off the network during a recording, the camera view gives no sign that the recording is waiting for it to come back. It just shows "Connecting...". In camera mode, when no unit is connected at all, the body shows the search. Once the camera returns and recording picks up again, nothing tells the operator that it did. The view should say the camera is reconnecting and count how many whole seconds it has been gone. For a while after recording resumes, it should show "Recording resumed", so operators can trust a recording that was interrupted and then recovered.

Today DrawPlaceholder reads the channel's CamStatus and the group count under the service's tableLock, picks a string from PlaceholderText, and draws a 256 by 80 box centred in the rectangle. When the state is a connection error, it places a control at the box's corner. For a lost camera this always reads "Connecting..." or "No camera found". Nothing in the view knows that a recording is waiting on that camera. The recording side is gaining a resume tracker that StartRecordings notifies and that Stop and the emergency stop cancel. I can probably reach it through Resumes(), and it can answer per camera id and channel whether a resume is pending, how long ago the loss happened, and whether a resume happened recently.

The tracker is keyed by camera id, not by slot index. A reconnecting unit may come back under a different service index, so I read the CameraId parameter from group 0 in the same locked block that already reads CamStatus and GroupCount. I compare against MonotonicUs(), which means including the clock header. The text becomes a std::string because the reconnecting text carries a number. ReconnectingText formats "Reconnecting... N s" with the seconds truncated to an int and clamped at zero, so a tiny clock skew never shows a negative value.

The connection-error state has to keep its own text and retry control, so the reconnecting text only replaces the placeholder when the state is not kCameraStateConnectionError. That case says more than "Reconnecting", and it is the only one that draws a control. I considered putting the check inside PlaceholderText, but that function is pure and easy to test with integers only. Leaving it pure and adding a separate formatter keeps both testable without a service or a clock.

Camera mode with no unit connected has no slot to draw into, yet a recording may still be waiting. The box drawing therefore moves out into DrawPlaceholderBox, which returns the top-left corner. DrawPlaceholder uses that corner for the error control, and a new DrawReconnectingBody draws the same box over the whole body when AnyPending reports something. It returns false when nothing waits, so the caller keeps showing the search. That caller still needs wiring, and the header declares it for that purpose.

For the resumed notice, CameraView already locks the service to read the guides, so I read the camera id there too. After the recording mark, I draw "Recording resumed" on a translucent dark band under the mark whenever ResumedRecently says so. The notice text lives in the header as kRecordingResumedNotice so tests can compare against it. Elsewhere, the per-frame code stops clearing the slot's recording path and times when the flag drops. The recording flag arrives a processed unit late, so clearing on it would cut across a resume. A resume step also runs each frame after suspension. The tests' LiveUnit moves into a shared header so the resume tests can use it as well.

Tests should pin down ReconnectingText for a fractional value, for zero and for a negative value, and check that PlaceholderText is unchanged for the three states. If the frame harness allows it, they should also check that a pending resume turns a connecting placeholder into the reconnecting text while a connection error stays as it is, and that DrawReconnectingBody returns false when nothing is pending.